The NTRIP source wires its stream to the receiver through its own private adapter. It routes port state, source selection, autonomous commands and DGPS/error events through the source's host. Correction commands, diff data, GGA, read-data switching and the debug log go to the current receiver core. The TCP-direct and QIRO sources are now getting real sessions of their own and need exactly the same receiver-side wiring. Keeping a separate copy in each source would let them drift apart. All correction sources should reach the receiver the same way, with the NTRIP source behaving exactly as it does now.

Right now CInternetSettings defines a nested ReceiverNtripHost, an ntrip::NtripHost implementation that holds a reference to the owning source. IsPortOpen, GetDGPSSource, SendAutonomousCommands, DGPSStatus and GPSErrorCode go through Host(). SetReadData, SendCorrectionCommands, SendDiffData, GetLatestGGA and WriteDebugLog go to CReceiverCore::Current when a core is loaded, and do nothing or return empty text when none is. ErrorCodeText uses GetErrorCodeString. The constructor builds m_receiverHost from this class. Nothing in the class is NTRIP-specific apart from the NtripHost interface it implements.

The TCP-direct and QIRO source headers are starting to hold their own sessions. They include a SourceReceiverHost header and keep a std::unique_ptr<SourceReceiverHost> m_receiverHost. So the adapter moves out into a shared SourceReceiverHost that takes the owning CorrectionSource, and CInternetSettings constructs that type instead. I could make the nested class public and reuse it, but then the other sources would depend on CInternetSettings, and the class only ever needs the CorrectionSource host interface anyway. With the adapter gone, this file no longer needs the CReceiverCore.h and ReceiverTexts.h includes; those dependencies move to wherever SourceReceiverHost is defined. The member declaration and any forward declaration of ReceiverNtripHost in CInternetSettings.h need to change to the new type, which probably means including SourceReceiverHost.h there.

The edge cases must carry over unchanged. With no current core, each forwarded call is a no-op and GGA comes back empty. GPSErrorCode still has to copy the string view into a null-terminated std::u16string before calling Event_GPSErrorCode, because the view may not end in a terminator. The reference to the owner is safe because the owner holds the host through a unique_ptr and outlives it. SourceReceiverHost needs that same lifetime, and it must use only the generic Host() calls so it works for every source type.

On tests, the real-caster test now runs as a fixture over a shared receiver-on-simulator helper rather than building the registry, simulator and core inline. It should still show that the caster's bytes reach the board's port after the correction commands, which exercises the moved host end to end. The same fixture can then serve tests for the TCP-direct and QIRO sessions. It would also help to pin down that a source with no current core starts without crashing and reports an empty GGA.